The computation of which cells a path's figures fill and stroke exists only inside the painter backend. Other devices that paint cells, and the new work on recording and replaying glyph cells, need the same coverage. Without one shared definition, each device would compute it separately and their results could drift apart.

Today CPainterBackend::FigureCells clears the area and pen regions. When fill is set, it converts each DeviceFigure's DPOINTs into fixed-point rings and calls SpanRegion::PolygonInto under fillMode and the clip. When penWidth is positive, it calls CRasterBackend::StrokeCoverageInto. It is a const member of the painter backend, yet it uses no painter state, so nothing ties it to QPainter. I will move the body unchanged into a static CRasterBackend::FigureCellsInto, placed next to StrokeCoverageInto, and have the painter method forward to it. That keeps one definition of "the cells Figures paints" that any cell-painting device can call.

The thread_local ring buffer goes with the code. Its reuse across paths still matters because text produces thousands of small paths. Resizing it to the figure count and clearing each ring keeps stale points from earlier calls out of the result. A test should check that the painter backend and a direct FigureCellsInto call produce identical area and pen regions for filled, stroked, penWidth 0 and empty-figure cases.